A live catalogue screen has no guarantee that its first catalogue load runs only once. Anything that asks again can start another load from the store. Each screen should start its first load exactly once and keep that load so it can be inspected afterwards. Repeated requests should do nothing.

Today a test, or anything else, kicks off a screen's first load by calling loader.loadLiveCatalogue(view) directly. Nothing records that this happened. A second call starts another load, and the view gets the "abgelegt"/"voll" events again. I want the view to own its first load. It keeps a flag that starts out due, a stored optional future, and startFirstLoad(), which returns early once the load has been started or when the loader pointer is null. Later loads stay the screen's own triggers through loadLive, which shares one running load per key. I'm not folding the first load into that sharing, because deduplicating by key is a different rule from "once per screen."

The test for stored head then memory copy should start the load through the view and read the future back via firstLoad(). It should still see the head list at once, then the full list, with no server request and one store log line. Calling startFirstLoad() a second time must leave the event list unchanged. Other callers that use loadLiveCatalogue directly probably need a look too.